The registry store compares key paths and value names with its own private case-folding routine, separate from the rule the INI layer uses for names. The two should not drift apart: registry names should match exactly as INI names do, ignoring ASCII case.

Right now the file-local SameName calls a helper, Fold, which lowercases only 'A' to 'Z'. SameName first requires equal sizes, then compares the strings character by character. That is a second copy of a rule the runtime already defines for INI names, rt::IniNamesEqual. If one copy changes and the other does not, a key written through one path could become unfindable through the other. I'll delete Fold and make SameName simply forward to rt::IniNamesEqual, with a comment saying key paths and value names match as INI names do.

I keep SameName as a thin wrapper instead of replacing every call site. The callers stay unchanged and the intent still reads clearly there. I still need to confirm three things. The header that declares rt::IniNamesEqual has to be included in this file. Its folding must be ASCII-only like Fold, and it must also reject strings of different length. Existing tests should keep pinning the case-insensitive lookups: "software\vendor\product a" and "Software\Vendor\Product A" must resolve to the same key, and "installdir" must replace the existing "InstallDir" value.